The names of the five side files a tiled level writes next to its map ("<map path><level><suffix>") are not defined in any one place. The writer and the final merge into the main file have to agree on them. They should come from a single shared definition so the two cannot drift apart.

Today the sidefile header only declares cSideFile, the all-or-nothing writer of one side file. The square writer builds "<mapPath><levelIndex>.blck" and its companions on its own. Whatever merges them into the main file at the end has to reproduce the same strings, and its code probably needs a look to confirm that. I put the five suffixes (.bidx, .blck, .badr, .bchr, .brif) in one place as constants, together with a small struct and sideFilesOf(mapPath, levelIndex) that returns all five names. The writer and the merge can then share them. The level index is turned to decimal text and appended to the map path before the suffix, as in in/maps/town.mp0.blck.

A bare function that takes a suffix argument would still leave callers spelling the suffixes themselves, so I return all five names at once. The include of bytes.h now points at format/bytes.h, which follows the other moves into format/. The writeSquares comment refers to sideFilesOf. A test should pin down the exact names for level 0 and for a multi-digit index, and check that each suffix is attached correctly.